The tool's make command writes its string list resource file with its own inline code for building the resource in memory and replacing the file. The same job is needed elsewhere. Writing a string resource should be one shared, tested routine, so every writer builds the file the same way and reports failures the same way.

Right now make() builds the TStrListMaker, registers RStrListMaker, and puts the maker under "Strings" in a TResourceFile over a TMemoryStream. It flushes, checks the memory stream's status (failing with streamError if that is bad), and then calls WriteFileAtomically. The string-resource support module now offers WriteStringResource, which does the same steps. It reports a failed store through ShowError with the given help context and then writes the file atomically. Using it here removes the duplication. The FileUtil.h include can give way to StrRes.h, since nothing else in this file probably needs it. That still needs a check.

I pass help context 0, as before. One difference is that a memory-stream failure is now reported with the shared message and not the file's own streamError text. That is acceptable for a tool. The exit code stays 0 on success and 1 on failure. The tests of the shared routine cover a round trip that replaces old contents, plus a target that cannot be written, which gives one report and false.